In TDR mode the cursor readout does not read the trace that is actually on the graph. It keeps reading past the trace's last sample, out to the frequency scan's right end. It still reads after the graph is cleared. Left of the first sample it shows a wrong line impedance. It gives nothing where the stored frequency scan has no point yet, and it moves the frequency scan's cursor point. The Cursor Data window's lines follow yet another rule. The readout and the cursor lines should cover exactly the trace shown, read by distance only, so the values match what is drawn.

Today the readout's right limit comes from one place in `CursorReadout`. It starts from `ReadoutPoints()`, which returns `scanloop` whenever `tdr_mode` is set. It takes `last_x_px` and narrows it only when a halted frequency scan holds fewer points than `scanloop`. In TDR mode that limit is the frequency scan's right end. It has nothing to do with where the trace's samples stop. So a cursor at x 850 reads a distance and the last impedance even though no sample is drawn there. After the graph is cleared, `scanloop` still says there is something to read, so the readout goes on describing a trace that is no longer shown.

The frequency lookup also runs in TDR mode. It fills `Between`, returns early when `b.i < 0`, and overwrites `cursor_index` and `cursor_freq`. A TDR cursor left of the stored scan's first frequency therefore prints nothing. A TDR cursor anywhere else also moves the frequency scan's cursor point, which the TDR readout has no business touching.

`TdrLineZ` bounds its search by `tdr_trace_points`, the stored trace's count, rather than the entries the last drawing wrote. It also starts interpolating at k = 1, between entry 0 and entry 1. Entry 0 is never written, so it sits at x 0 and 0 ohms, and the interpolation drags the impedance toward zero just left of the first sample. I'll return entry 1's impedance for any x at or left of it, and interpolate from k = 2. That lets the stored-count helpers go; only `TraceFeetPerSample` still needs `tdr_trace_points`.

The cause is that the trace's extent is never recorded. So `PlotTDR` should record two values: how many entries it wrote (`tdr_trace_entries`) and the x of the last sample it drew inside the plot box (`tdr_trace_right_x`). `ClearGraph` zeroes both along with the cursor lines. I could instead derive the right end from `Numpts` and `FeetPerNdx`. But a redraw resets those to the settings, and the drawing clips samples outside the box, so only what the plot actually drew is trustworthy.

With that, a single `ReadableRight()` gives the right edge. In TDR mode it is the trace's last sample clamped to `graph_right`, or 0 if there are no entries or no sample in the box. Otherwise it keeps the existing halted-scan logic, and `ReadoutPoints` no longer special-cases TDR. A public `CursorOnShownPoints(x, y)` wraps that edge together with the box bounds. `CursorReadout` uses it, and so does `ShowCursorData` in the other file, which so far tested `scanloop > 0` against `last_x_px`. That way the Cursor Data lines mark exactly where values are read. In `CursorReadout` the frequency lookup and cursor updates move behind `!tdr`, so TDR reads by distance alone.

The tests should set the fixture's trace to 127 entries ending at x 822. A cursor at 822 reads sample 127's 113.5 ohms and shows its distance, and a cursor at 823 leaves the cursor line at 822 and prints no distance. A cursor at x 70 interpolates between samples 1 and 2 even though the stored scan starts at 1 MHz. A cursor at 62, left of sample 1, reads 50.5 ohms. The frequency cursor index and frequency stay unchanged during TDR reading. After `ClearGraph`, a cursor prints nothing and draws no line.